The main window can find data folders, but it cannot yet read their results. Read, Find Text, Copy and Select All do nothing. Double-clicks and keys in the results grid reach no action. The status bar always shows zero signals, compounds and peaks. Nothing can resolve the current peak, so peak-based commands have no target.

Reading should run in the existing progress window, and the user should be able to cancel it between data files while keeping what was already read. Auto Read after Find Files should also work. Once reading ends, the grid, the method filter and the counts should reflect the results.

Today `TfmMain` wires only the find-files form in `SetForms`. `UpdateStatusCounts` sets the file count and hard-codes the signal, compound and peak counts to zero, with a comment saying no result rows are read yet. `GetCurrentPeak` clears `CurrentPeak` and returns false unconditionally. The read form exists in the program, but the main window is never handed it. `ActionRead` is triggered from `ActionFindFilesExecute` when `sbAutoRead` is down, yet I see no execute handler for it, so that path probably does nothing useful yet. Find Text, Copy and Select All are in the same state, and the grid's command signal goes nowhere.

I'll follow the pattern the find-files form already uses. `TForms` gains a `Read` pointer, and `TProgram` passes `FfmRead` into `SetForms`. In `SetForms` I give the read form the status bar, a work callback that calls `FDatafiles->Read(read)`, and an after-work callback that reloads methods and redimensions the grids. This keeps cancellation inside the progress window, between data files, with partial results kept. I won't run the loop in `TfmMain` itself, because that would duplicate the progress and cancel logic the form already owns.

`ActionReadExecute` brackets the work with `StartPerformance("Reading Files")` and `EndPerformance`, so the status bar's time panel covers it. It runs the form twice, with a `QCoreApplication::processEvents()` in between, so anything the first pass left queued gets a chance to run before the second. I expect the second pass to re-read only what still needs it. The test should pin that down: the folder without workbooks is read twice, and one that has not changed is read once. After reading, focus returns to `DatafilesGrid`.

With results present, `UpdateStatusCounts` can read `FResults->Signals.Names`, `FResults->Compounds.Names` and `FResults->Peaks.Count()`. Whether an empty compound name counts as a compound depends on how the names are collected, so I'll check that rather than assume. `GetCurrentPeak` looks at the focus widget. If it is a `TGrid`, it asks for the peak at the current row and column, and a found peak also sets `CurrentDatafile` from the peak's data file. A grid without focus yields no peak, which is the right answer.

In `FormCreate` I connect `OnCommand` to a new `GridCommand` slot. That slot maps each `TGridCommand` to its existing action and triggers it, so double-clicks and keys go through the same actions as menus and buttons. The grid also gets the platform keyboard. It follows `lbValueSelection` and `edFindText` by initial value plus change signal, so it is right from the start. Find Text searches the grid, reselects the edit's text, and repaints. Copy delegates to the grid. Select All sets a selection from the first data cell (`FixedCols`, `FixedRows`) to `ColCount-1`/`RowCount-1`, with the anchor at the last cell. On an empty grid that range might be degenerate, so it is worth a glance. The header needs the forward declarations for `TfmRead` and `TGridCommand` and the new slot declarations.

The tests should cover several things. Auto Read during Find Files should trigger both actions. The read form should end hidden and accepted, and the read order counts should match the two passes. The status panels should show the expected file, signal, compound and peak counts. The grid's column count and the first compound caption should be right. Focus should be on the grid afterwards, and the method filter should contain the read method. Further checks can exercise the value selection, find text, clipboard and grid commands against the recorded triggered actions.